Machine's class still declares each window's private close helpers, such as the one that closes the instructions window, and every handler repeats its own check on whether the game has ended. The machine is being split into per-window event interfaces. The instructions window's handlers should keep their closing behaviour and keep these internals out of the class.

Right now the instructions handlers `instructionsCloseClicked`, `instructionsFrameClosed` and `instructionsBackgroundClicked` each test `ended_` first. Closing goes through the member `closeInstructionsWindow`. That member re-enables `main`, hides the window and marks it unloaded. It needs nothing from Machine except `instructions` and `main`. So I'll make it a free function in an anonymous namespace that takes those two screens. That drops it from the header. I'll do the same for the help, stats, prize and about files so they stay consistent.

I'm also removing the `ended_` tests from these handlers. The visible and loaded guards stay, and the background click now always beeps. Dropping those tests is only safe if events are refused once the game has ended wherever they enter the machine, probably at the new per-window event interfaces. I still need to check that. A test should pin down three things. Closing by button or frame leaves `main` enabled and the instructions window hidden and unloaded. A second close is a no-op. No instructions event changes state after the game has ended.